Restoring an archive writes every byte of the output, zero bytes included, so data that is mostly zeros (disk images, preallocated files) takes its full size on disk, and any room set aside beforehand stays taken. New files the program creates itself should leave holes where whole blocks are zero, with contents byte for byte the same. Descriptors, devices and FIFOs must still get every byte. Separately, when standard output is open on the input file itself (for example "1<> input" or ">> input"), output goes over data not yet read. That case should be reported and refused before anything is written.

Today output_file collects bytes in buf_, and flush() passes the whole buffer to write_fd in one piece. reserve() sets aside room for the finished length of a temporary file. Nothing checks for zeros, so a restored image with large empty regions costs as much disk as its length. Nothing asks whether standard output is the very file being read, so "huffz -c f 1<> f" quietly overwrites its own input.

For holes, I want flush() to go through a single send() that either writes as before or hands the pieces to send_sparse(). A hole saves room only when it covers whole file-system blocks. So the test works on blocks of st_blksize at their position in the file, not on any run of zeros, and the file's length is set at commit() so that trailing holes still count. Blocks that hold a non-zero byte are gathered into pending_ and written together. Zero blocks only advance at_ and skipped_. A block cut by the end of a piece is the awkward case. Its leading zeros wait in deferred_ and are either skipped with the rest of the block or written from a static zero buffer once a non-zero byte appears. Because of this, the block size has to be bounded; a size outside 512 bytes to 1 MiB, or one that is not a power of two, turns the feature off. It is limited to renamed() outputs, since seeking past bytes on a pipe or device makes no sense. It must come before the first write and before reserve(). When reserve() has set room aside, each hole should give its part back, probably through release().

For standard output, I add a free function, standard_output_is. It fstat's descriptor 1, accepts only a regular file or block device, and compares it with the input's stat. That leaves out terminals, pipes and /dev/null. The callers need updating too: huffz checks every input up front, and the other tool checks at begin(). Both decompress paths call skip_zero_blocks.

Tests should check that restored files are identical with and without holes. That includes trailing zero blocks, zero runs that straddle piece boundaries, and blocks that are only partly zero. They should also check that disk usage drops and that room set aside by reserve() is handed back. Finally, a command whose standard output is opened onto its input should print "is also standard output; nothing written" and leave that input untouched.